The scenario that checks crypt progress while an encrypt call runs relies on that call lasting long enough to be observed. Right now it feeds in random bytes and assumes they compress slowly. That assumption no longer gives a reliably long call, so the progress check can miss its window and the test becomes flaky. The input and run conditions should keep the encryption busy long enough to watch every time.

Today crypt_progress_while_the_call_runs fills a 24 MiB buffer with xorshift output, writes it to big.bin, and encrypts it, on the theory that random bytes compress slowly. That theory is probably wrong: a deflater is likely to notice incompressible input and store it quickly. The work may also be split across threads, which shortens the call further. So the window in which the progress UI is visible can shrink to nothing.

I'll keep the same xorshift generator but map each value to a random hexadecimal digit, and raise the size to 32 MiB. Text like that is compressible enough for deflate to do real work on every block, but random enough that the work stays slow. To stop the compressor from spreading the load, I'll set QUILLSEAL_THREADS=1 with _putenv before the encrypt click. The variable name should be checked against whatever reads it, probably the threading code that now handles more than one worker thread. That needs cstdlib. I'll clear the variable again before close_main so later scenarios run with the default thread count. One weakness is that a scenario that fails partway could leave the variable set. The test should still pin down the same outcome: progress is visible during the call, no box appears, the main window comes back enabled, and big.bin.velm exists afterwards.